The test sources follow no consistent layout. Include lists sit in hand-picked order, and one-line functions and structs are squeezed onto a single line. Some lines run very long, and the spacing before trailing comments varies. Every file runs a different mix of these habits. Anyone who runs the formatter over a test file they touch gets a large layout-only churn mixed in with their real edit, and a formatting check cannot be trusted. I want the test files brought into the project's formatting style, with no change to what any test does or expects.

The port-failure test, like its neighbouring test files, was laid out by hand. Its includes list `support/PanelBench.h` before `link/PortFrm.h`. The helper `device()` is a one-liner. Trailing comments after `addColumn` calls are padded with several spaces to line up. The `openFails_data` rows run across very long lines, and the `setresgid`/`setresuid` checks and the nested ternary that picks the expected `PortOutcome` each stay on one very long line. Running the formatter would rewrite all of this. Until the files match its output, every real edit drags unrelated reflow into review.

I will not restyle by hand, since that just swaps one set of habits for another. I will run the formatter over the test files and keep its output as it is. That is why the same rules show up across several files at once. Includes get sorted within each block. Functions and structs move their braces onto their own lines. Each trailing comment sits one space after the code, unless it lines up with the comment on the line next to it. Long expressions break at `&&` and `+`, and the nested ternaries line up on `?` and `:`. A few results look clumsy, such as `QTest::newRow(...) << ""` followed by `<< ""` on the next line, or the `"said"` column name split from its call. I accept these rather than hand-tune them, because a hand fix would be undone the next time the formatter runs.

The part that needs care is string literals. The formatter splits some long literals into adjacent pieces. One example is the dialout message, where "avec la commande " and ":\nsudo usermod…" become neighbouring literals. Another is the version-2 byte string in the data-file test, whose "0 " and "\r\n" are now separate. Adjacent literals join at compile time, so the text must come out identical. I will check that no space or newline is lost at a split point. These strings are the expected messages and bytes that the tests compare against, so any change would alter the meaning of the test and not just its layout.

The include reordering also needs a check. `support/PanelBench.h` now comes after `link/PortFrm.h`. In the sheet test, `support/TestRegistry.h` moves below `diag/DiagBench.h` and `files/FileFixtures.h`. If any of these headers quietly depends on another being included first, the build will say so. The fix would then be a missing include in that header, not a hand-kept order.

Nothing else should change. No test names, data rows, expected values or control flow move. The `refused` row still skips without root. `QCOMPARE` and `QVERIFY` keep the same arguments. The selection-window expectations are still built from the same `outcome` ternary. Comments stay attached to the statements they describe, though the struct comments in the editor test now follow the closing brace and not the member.

To confirm the work, I will run the whole suite and check that it passes exactly as before, including any rows that skip on that machine. Running the formatter in check mode over the test files should then report nothing, which shows the sources are stable under it. I will also diff the preprocessed string literals, or simply rely on the message-comparison rows in `openFails` and the byte comparison in the data-file test. Those tests fail on any change to the joined text.